Whether the profile has unsaved changes is judged against the profile file as it is on disk when the state is marked unchanged, not against the file that was actually read. If the file changes on disk after it is read, or was not read at all, the unsaved-changes check can be wrong. It should compare against the file as last loaded or saved.

Right now markUnchanged reads m_currentPath from disk again with tk::readFile, capped at tk::IniFile::kMaxFileSize, and stores the bytes in m_baseFile. It clears m_baseFile if that read fails. whatASaveWrites then builds a tk::IniFile from m_baseFile and writes the current profile into it, and m_unchanged is that image. The trouble is that this second read is separate from the one load made through tk::readProfileFile. If another program rewrites the file in between, the baseline no longer matches what the user loaded. If the loader gave up on the file (m_unreadPath is set) but the raw read still succeeds, the baseline holds bytes the profile never came from.

So load will take m_baseFile from ini.contents(), which is the file exactly as parsed, or empty when it was not read, and markUnchanged will stop reading the disk. The save path probably also has to set m_baseFile to the bytes it wrote. I still need to check that, because otherwise a save would leave a stale base. I will update the member's comment in the header to match. A test should load a profile, change the file on disk, and check that hasUnsavedChanges stays false. A second test should check that an unread profile gets an empty base.